Every new question to the profile cache, whether a value under a section and key or all the lines of a section, re-reads the cached file text from its first line. Answers are cached, but each new question in a large file still costs a walk over everything before its section. Each file should be walked once, with later new questions starting at their section. The answers must stay exactly the same.

Today CachedValue and CachedSectionLines hand the whole cached text to ScanValue or ScanSectionLines on every miss. For many distinct keys in a big file that cost is roughly quadratic. I am adding a map to each CachedFile from the lower-cased name of a section to the offset of its first header. The map is built lazily with ScanSectionStarts the first time a question misses. After that, FromSection hands the scanners the text from that offset on. I considered caching parsed sections outright, but that would duplicate the scanners' rules about merged repeated headers, comments and blanks. Slicing the input keeps ScanValue and ScanSectionLines as the only source of meaning. It is correct only if nothing before the first matching header can contribute to the answer. When there is no such header, an empty view has to answer like the whole file does.

The lookup folds case and trims blanks the way the scanners do, but whether FoldedCopy and TrimBlanks match their matching rules exactly still needs a look. A test should compare sliced and full-file answers across awkward files. These include a BOM with CRLF line endings, commented or spaced headers, repeated headers in different case, empty or unterminated headers, embedded NULs, keys outside any section, empty text, and missing sections.